Opening the tree panel with a large saved session stalls its first frame. The saved expanded keys are parsed on the UI thread while the model is constructed, and with around ten thousand keys this costs milliseconds. The first frame should not pay for that parsing.

Right now SessionManager::expandedKeys() finds the stored "expandedKeys" JSON and walks the array itself. It skips anything that is not a string and drops duplicates through a QSet. The TreeRowsModel constructor calls it, so all of that work lands on the UI thread before the first build. The tree already computes its rows on a single-thread worker pool. The parsing belongs there too, on the first build only, when the session has not been read yet. I also considered making expandedKeys() itself cheaper, but the per-key QString construction and dedup would still run on the UI thread.

So I split the SessionManager side into three parts. One returns the raw stored Json (a copy, so the worker never touches session state). Another is a static parseExpandedKeys that does the filtering and dedup and can run off-thread. expandedKeys() stays as a thin wrapper that finds the stored value and hands it to parseExpandedKeys. While splitting, I read strings with get_ref instead of get, which saves one std::string copy per key. A missing value or a non-array gives an empty list. computeRows then marks the keys "loaded" only when the list is non-empty, which matches the old constructor, so an empty set still leads to seeding. The model has to remember that the read happened and take the parsed keys back in apply(). A test should check that non-strings and duplicates are dropped and that order is kept.